The font manager only ever grows. When fonts that no text uses any more are let go, the measuring entries and faces they measured with stay behind. Every zoom step leaves another set of entries behind as well. A long session, or a document that asks for thousands of family names or sizes, keeps piling these up. Fonts of a family that is not installed are also drawn by the name the document asked for, so the system sets up one more font for every such name. Entries and faces should go along with the fonts that used them, and the fonts still in use should measure exactly as before.

Today `ReleaseUnusedFonts` drops the `Fonts_` that no run uses, clears `LastFound_` and sets `NextRelease_`. It leaves `CachedFonts_`, `CachedIndex_` and `Faces_` alone. `SetZoom` calls `SetZoom` on every font, which moves each one onto an entry for the new zoom, and the old entries just stay. `FaceFor` builds each face with a measurer of its own. `Measure` takes the face for the font but keeps `Font.Name` as the document asked it. So a font of an unknown family shares the face's measurements but is drawn by its own name.

Releasing by reference counts would mean touching every place that assigns `CachedFont` or `Face_`. Since `ReleaseUnusedFonts` already works as a sweep, I'll add a sweep after it instead, in a new `ReleaseUnusedFaces`. It marks every entry some kept font points at and erases the rest. It then rebuilds `CachedIndex_` from the survivors, because the index holds raw pointers. Last, it erases every face no surviving entry measures with. Entries must go before faces, or a face would look in use only because a dead entry still points at it.

Zoom needs its own trigger, because zooming makes no fonts unused but does abandon entries. Sweeping on every zoom would cost a pass each time. So I'll run it only once `CachedFonts_.size()` reaches `NextRelease_`, the same threshold the font release uses.

While I'm here, `Measure` should copy the face measurer's font name into `Font.Name`, so a font is drawn by the name it was measured with. The entry's `KeyName` must keep the asked name, or lookups by the document's name would stop hitting the cache. Faces should also be built on one shared measuring context that the manager creates lazily, instead of each face setting up its own.

The existing test of an uninstalled family should also check two things: the paint font's name is "DejaVu Sans", and `KeyName` is still "No Such Family i". A new test keeps 300 helvetica runs of sizes 1 to 300 and records their widths and the face count. It then makes `3 * kReleaseMargin` throwaway fonts, each with its own family name and a size from 301 up, and measures the first 600. After two releases, at most 302 entries and at most one more face than before should remain, and the widths should be unchanged. Then 30 zoom steps should leave fewer than `2 * kReleaseMargin` entries, and zooming back to 1 should give the same widths again.